The texts the converter shows users are scattered and inconsistent. Messages are pasted together as strings at the spot where something goes wrong: failure notes on result rows, the "not this code" warning, settings-save errors and terminal prompts. Some command-line usage errors are still in English while the rest of the tool speaks Chinese. A result row carries only a finished sentence, so nothing can tell what kind of failure happened. The wording should be uniform and in one language, and every front end should show the same text for the same outcome. The existing row texts, such as 轉換成功, should not change.

Today `RunRow` carries a ready-made `description` string. `FailedRow` takes that string directly. `Prepare` fills it from `entry.failure` when that is non-empty, from `text::kOutOfMemory` on `bad_alloc`, and from `e.what()` for any other exception. The `FileError`s it throws are built by joining `text::kCannotWrite`, the quoted target and a reason such as `kSameNameInRun` or `kTargetIsSource`. `Convert` does the same for input errors with `kCannotRead`. So a failure exists only as prose by the time it reaches the GUI tree or `TerminalHost::AddRow`, and every new message is one more concatenation somewhere else.

I want a row to carry a structured failure instead: an action (read or write), a reason, the path and any detail. `FileError` should carry the same thing, and an `InputError` hands over its failure with the path filled in. The prose is produced in one place, from one table of user texts with a fill-in helper. A row's description is then computed by a single function, `RowDescription(row)`, which the GUI, the terminal host and the tests all call. I prefer this to keeping `description` and just moving the constants. A stored string would still let each caller compose its own wording, and it loses the reason. I also need a separate `catch` for `textfile::FileError` ahead of the generic `std::exception` one, so that a structured failure is not flattened through `what()`. Anything unexpected becomes an `Unexpected` failure that keeps `e.what()` as detail.

Other callers need to follow. `entry.failure` becomes optional, so the check is `if (entry.failure)` rather than `!empty()`. The settings error, the replaced-characters report, the overwrite prompt, the progress line and `CheckMessage` should all draw from the same table. CLI usage errors switch to Chinese, and the CLI test expectations (`-t 方式`, the `--phrases` sentence) move with them. The GUI's doubtful-row branch keeps showing `row.warning` and falls back to the computed description.

In this test file, every read of `row.description` turns into `RowDescription(row)`, and the expected strings stay exactly as they are: 轉換成功 for a written target and 已跳過(目標文件已存在) for a skipped one. The failing-file test should still require that each failed row's description contains the file name. That now depends on the path being stored in the failure and rendered into the text, which is worth pinning down. The list-order test compares a 12-byte prefix of the description across runs. It only has to stay deterministic, so the rendering must not vary between runs.